The xml command writes the document text to stdout even when the load fails. A script that saves the output can then mistake a broken or rootless file for a real document. The messages are also weak. A folder path, or any unreadable file, gives only "cannot read", with no cause. Stray options like "--foo" are not reported as unknown. A failed write to stdout still exits 0. The wanted outcome is clear per-file messages that name the cause, nothing on stdout when the load fails, and a nonzero exit when output is lost.

Today RunXml reads the file with ReadWholeFile and loads it into a _tagXMLDocument. It then writes DocumentText to stdout unconditionally, on purpose, as the old comment says, and only afterwards reports a parse error on stderr. So a caller that keeps stdout gets whatever half-document the failed load left behind. I want a failed load to produce no stdout at all. The error goes through Fail, worded "path: does not load: …". When parseOptions.failed is false it says there is no root element; otherwise it gives the error code, position and message.

The read failure should say why. I'll check FolderExists first so a directory gets "a folder, not a file". Otherwise I'll pass GetLastError through ErrorInWords, as the exif command now does. That needs platform/last_error.h, and util/file_utils.h, probably for FolderExists and EndOfOptions. Like the exif and thumbnail commands, xml should run EndOfOptions on a copy of the arguments before the count check, so "--foo" gets "unknown option" and not a bare usage error. I compute the ANSI path once and reuse it. On success, a write error matters: fflush alone may not show an earlier fwrite failure, so I test both the fflush result and ferror. If either fails, the command returns Fail and not 0.

Tests should cover these cases. A malformed file leaves stdout empty and stderr holds the code and position. A file with no root element reports that. A folder argument gives the folder message. A missing file gives the system's wording. An unknown option is rejected. A valid file still echoes its text and exits 0.